The manual viewer's text box shows tab characters with Qt's default tab stop width, not the every-eight-characters stops a plain text control uses. Columns in the manual that are aligned with tabs come out wrong. Tab stops should land every eight average characters of the form's font, so the layout reads as it was written.

TForm4 fills Memo1, a read-only QPlainTextEdit, from ManualLines() joined with newlines. It sets wrapping, scroll bars and focus policy but never sets the tab stop distance. Qt's default is a fixed pixel distance that has nothing to do with the font, so tab-aligned columns in the manual drift or collapse. The fix is to call setTabStopDistance with eight times the average character width of formFont, measured with QFontMetricsF. I use the floating-point metrics so the fractional width is not rounded before it is multiplied by eight. This needs the QFontMetricsF include.

I measure formFont rather than Memo1->font(). The form's font is presumably the one the editor renders with, but I should confirm that Memo1 really gets formFont. The call has to come before setPlainText only by convention; Qt relays out either way. A test could load text with tab-separated columns and check that they line up on eight-character stops.